The line window's context-menu commands reach into the whole main frame class just to find the editor. That ties the editor code to everything the frame pulls in. Code outside the frame should depend only on the small hub of shared panes, so the frame can be reorganised without touching its callers.

CLineWnd::OnCmdMsg calls AfxGetMainWnd(), which today returns a CMainFrame*. It only reads m_editorView from it, and it falls back to nullptr when there is no window. Because of that, this file includes frame/mainframe.h, which brings in QMainWindow, the command target and every feature member. The frame is being split into a CMainWnd hub holding the shared panes (splitter, views, status bar) and a CMainFrame that derives from it. AfxGetMainWnd is probably changing to hand out the hub, since g_mainWnd becomes a CMainWnd*. So this file switches to frame/mainwnd.h and uses CMainWnd* for the local. I prefer this to casting down to CMainFrame, which would keep the heavy dependency for no gain.

The null check stays as it is, and the cut/copy/paste dispatch does not change. The other users, html5doc and html5view, get the same change. After that, a build of this file that includes only mainwnd.h is the real test.